In the quick-assign dialog, a teacher's name that holds "&" shows wrongly on the teacher field button: the "&" is read as a shortcut mark. A class or subject name that starts like markup is drawn as rich text in the heading line under the title. Record text should always show exactly as typed.

The dialog's heading line is a QLabel built from the isolated class and subject names. QLabel's default text format detects rich text, so a name beginning with something like "<b>" is rendered as markup and not shown as typed. The teacher field is a button whose text is set straight from textdir::isolated(t->name), and a button takes "&" as a mnemonic, so "حسن & سعيد" loses the ampersand and underlines the next letter.

The text-direction helpers now offer textdir::plainLabel, which forces Qt::PlainText, and textdir::setButtonText, which doubles every "&". I use those rather than escaping inline, to match the other dialogs that now use them. The fixed Arabic strings ("غير معروف" and the none text) carry no "&" or markup, so their plain setText calls can stay. A test should set a teacher name with "&" and check that plainButtonText returns it unchanged. It should also give a class name starting with "<b>" and check that the label's textFormat is Qt::PlainText.